When the ensembles' work folder is missing, saving new work for the first time goes wrong. This happens if the folder was deleted while the program runs, or if it sits on a drive that is not mounted yet. The file dialog opens in the folder above and offers the missing folder's name as the file name, so Return writes a file with the wrong name in the wrong place. The dialog should open in the nearest folder that exists and offer the work's own name.

QtGuiHost::FileDialog passes request.initialFolder straight to the TSaveDialog constructor as its starting directory. When that path does not exist, QFileDialog opens in the parent folder and reads the last path component as a file name. That is why the missing folder's name ends up in the name field. I want to resolve the folder before the dialog sees it. I clean the path, then walk up with QFileInfo::path() until QFileInfo says it is a directory. I stop when path() no longer shortens it, which covers the root, and return an empty string if nothing exists. I do not create the folder here, because a home that is not mounted must not get a directory made in its place. Recreating the work folder when the home is there probably belongs to the caller that builds the request, and that still needs a look.

A real-X test should cover three things. The first save with the work folder removed shows the dialog in the existing folder. The name field proposes the work's name, and Return writes the file there. The field must not be empty. Nothing named after the folder should appear in the folder above.